When a batch ends with statements that send no rows or DONE of their own (SET, DECLARE and the like), the session emits an extra empty DONE. Clients read this as one more empty result. That breaks clients that take the last result's columns, such as bulk copy out after SET FMTONLY. The batch should end on the previous statement's DONE.

Right now, after runBatch in executeBatch, the code sends a synthetic final DONE whenever the batch was not cancelled or stopped and one of two things holds: no DONE went out at all, or the last DONE sent carried "more" (moreAfterLast). The second case is the one that hurts. If trailing statements produce nothing, the last real DONE was sent with the more flag set. We then add an empty DONE, and the client sees an extra result with no columns. A bulk copy out that ran SET FMTONLY looks at the last result's columns and finds none.

The protocol side probably clears DONE_MORE by itself when nothing follows, so the synthetic DONE is only needed when no DONE was sent at all. I'll drop the moreAfterLast condition rather than try to suppress the empty result on the client side. I still need to check that the layer clearing DONE_MORE really does this for every trailing no-output statement. A test should run a query followed by SET FMTONLY or a DECLARE and assert that the final result still carries the query's columns. A second case, a batch made only of SET statements, should still get exactly one DONE.